Waiting on a read-ahead query reads poorly: the blocking path and the event-loop path are tangled, and it is hard to see that a non-spinning wait never enters the event loop. Alongside this, adopting a connection should always reconnect from scratch, whoever calls it.

In TLeituraAdiantada::Espera, when the worker is joinable and girando is false, the code blocks on m_pronto.wait(). It then falls through to a second joinable check that calls wait_for with 16 milliseconds. That check only stays out of the QEventLoop because the future is already ready by then. The behaviour is right, but it hides the intent. I will nest everything under one joinable test. The non-spinning case just waits. The spinning case polls for one frame and starts a QEventLoop, excluding user input and exposed through m_laco, only if the result is not ready. Conclui still runs in every case. A test should check four cases: Espera(false) never creates the loop, Espera(true) with a quick result never spins, a slow result spins until the loop is quit, and a worker that is not joinable goes straight to Conclui.

The related connection cleanup moves SetConnected(false) into AdotaConexao. A null or disconnected attachment now also disconnects before SetConnected(true) instead of probably leaving a stale connection. ConectaBanco therefore drops its own disconnect, and the header comment should say that AdotaConexao connects anew.